Writing a linear-space output to TIFF (and possibly JPEG) with `--output-colorspace linear` currently yields a TIFF file that is missing its image length. The file then cannot be read back. Formats that have no colour-space tag should be written as they always were, whatever space is requested. PNG tagging should keep working.

Right now WriteImage sets the spec's "oiio:ColorSpace" attribute to the held space for every non-EXR output, whatever the extension. For PNG that is what I want, because OpenImageIO turns it into the sRGB or gamma chunk. TIFF and JPEG have no tag that OpenImageIO reads back, and their readers assume sRGB anyway. Given such an attribute, OpenImageIO's TIFF writer produces a file with no image length, so the output is broken. I will set the attribute only when the lowercased extension of the path is ".png". An alternative is to drop the attribute only for TIFF, but that keeps a tag that has no effect on JPEG, so an allow-list for PNG is the cleaner choice. I also need to confirm that Lower copes with an empty extension.

The test should write lin.tif and lin.jpg from soft.png with `--output-colorspace linear` and expect status 0. It should then check that oiiotool can convert each file to PNG, which proves the file can be read. The existing PNG sRGB-tag check should stay as it is, so PNG tagging stays pinned.